While a text is being edited in place in the layout designer, keys such as Delete should go to the editor and act on the text, not reach the designer's accelerators and delete the marked heading. The test should pin this down, so an in-place edit never destroys the item being edited.

At the moment, the frame's PreTranslateMessage only leaves the layout accelerators alone while text is edited if something has set m_hooks.textEntryOpen. OnCreate sets it to ask m_wndLayoutView.EditorOpen(). The other hooks (command, update, saveModified, startChoice) are being taken out in favour of direct calls to the document and to dialog interfaces that tests can replace. So the frame should check m_wndLayoutView.EditorOpen() directly, both in PreTranslateMessage and in the WM_ACTIVATE caret handling. If it does not, an accelerator such as Delete could act on the selection while the editor is open.

In the designer command test, after F2 opens the editor on "Date", I send Home and then Delete to the editor's window. I expect the editor to stay open and its text to read "ate". I use Home first so the caret position is known and one exact letter goes. The ASSERT on EditorOpen comes before the text check, so a closed editor fails clearly rather than crashing on a null editor. Escape then closes it as before.